Saving a large pane, whether the user saves text or HTML or the program writes its own temp.tmp, first builds the whole encoded file in one buffer and then writes it. For files of tens of megabytes that means a second full-size copy of the file in memory. The save should produce exactly the same bytes, in every encoding, without holding the whole file at once.

Today the save paths call paneFileBytes or htmlFileBytes and pass the finished QByteArray to writeFileAtomically or replaceFileAtomically. This happens in OutputCommands::save and in EditorTab::stripWrapperLines for temp.tmp. utf8CrLfLines already encodes in 64K-unit pieces that never split a surrogate pair, but it copies every piece into one buffer sized at four bytes per unit. I can reuse that split. I will lift the piece boundary rule and the CR LF copy into helpers, then write each piece straight to the atomic temp file. That gives path-and-text writers next to the byte-array ones in this header, with a small enum that chooses text or HTML. The existing atomic behaviour, including the symlink rule for fixed-name files, has to carry over unchanged.

The edge cases are the byte-order mark, which depends on whether any byte is above 127 (odd surrogates become '?' and need no mark), the trailing CR LF added when the text lacks a final line feed, the HTML wrapper, and the other encodings. A test should write through the new path and compare the file with paneFileBytes and htmlFileBytes. It should cover every encoding, empty text, text with no final line feed, a surrogate pair sitting on a piece edge, and odd surrogates.